The main window offers no way to take back a configuration change. A mistyped value committed in one of the numeric fields, a wrong interlock or output checkbox, or a mode switched by mistake can only be repaired by re-entering the old value, and the user has to remember it. The field's own Ctrl+Z only covers the text being typed, not what was already taken into the configuration. The same is true after a module read or a programming run. I want undo and redo over the whole configuration, with each user action as one named step.

Right now every handler in the settings part of the main window follows one pattern. It reads the field's text through the FieldEntry rules, beeps if the value had to be bounded, stores the result into cfg or cfg.sendImage, writes the normal form back into the field, and usually calls ShowCodeWin. The checkbox and radio handlers set a cfg member or an option bit directly. Nothing keeps the previous state. The only undo the user has is QLineEdit's own, which covers typing in one field. writeBack then rewrites that text, so even that undo can end up out of step with cfg.

The handlers are already the one place where each user action changes the configuration, so I hook the history in there. I don't want a command object for every setting, because there are dozens of them and each would duplicate what the handler already does. Each handler instead opens a scoped UndoStep as its first statement. The step is labelled with a StepName, and entries that exist several times carry their indices: the increment number n, the output number for Anfangswert, and the pair for each Verriegelung. The step is closed when the handler returns, so the early returns are covered as well, such as the RB handlers bailing out when their button is not checked. offsetExit is the one exception: its step opens only after the bounds check on n, so an invalid index opens nothing.

For the text fields I also pass the QLineEdit itself. That way the field's typing history goes with the commit, and a later undo does not leave the field's internal undo stack pointing at text that no longer matches cfg. How UndoHistory handles that in detail still needs checking against its implementation.

Nesting matters. Button1Click sets the counter text and calls progcounterExit, and LspeicherClick toggles the box and calls CBstoreClick. Each inner handler opens its own step, so an inner step inside an outer one has to fold into the outer step, which keeps one entry and the outer name. The UpDown handlers open their step without a field, because they drive the value themselves. A step that ends with cfg unchanged should probably record nothing: leaving a field without editing it, or the radio handler of the button that just lost its check, must not clutter the history. Outside this file, programModule opens its step only after the early failure returns, so the step covers the advanced addresses and the counter. ReadButtonClick opens its step only after goOn. Whether a read that finishes later in the transfer dialog still lands in that step needs a look. The project-name dialog keeps a step open from FormActivate to FormClose. Undoing a read or a programming run changes only what the window holds, not the module.

Beyond this file, TFFBmain needs the history member, the dialogs need to reach it through forms, and the undo and redo actions have to be wired into the menu. The other dialogs being retranslated in the same pass use tr(), so the step names should probably be translatable too.

Tests should check these things. Committing a bounded value and then undoing restores both the cfg value and the field text. A clamped entry produces exactly one step. Button1Click and LspeicherClick each produce a single step with the outer name. Leaving a field unchanged records nothing. Switching radio buttons gives one step, and redo reapplies it. After a commit, the field's own undo cannot bring back the text it had before the commit.